The game sequence is only a skeleton. Attract mode goes straight from the logo to the start scene, and after a join nothing follows. It needs the full attract cycle: logo, title, demo, start scene and how-to. After a join it needs selection, shop, map choice and battle, then the next stage, continue, ending or game over. The free-play join test must follow the new route through the title.

Right now run_attract loops scene_logo and then scene_start. run_start loops until scene_start reports a join, and game_main only calls set_stage(1) before it loops back to attract. I am filling in the attract chain so it goes logo, title, demo, start, how-to, with any step able to break out. run_start then loops while no_human_playing(). A coin that completes the first credit ends the start scene without a join, and a player who already joined during the attract cycle should skip paying again. run_game drives preparation (select, shop, map select, load_round), which restarts whenever a step fails. It then runs the battle and decides between next stage, continue, ending or game over.

The test in Coins FreePlayJoinsWithoutCredits breaks, because one BUTTON1 now lands on the title rather than the start scene. With free play, a second tap leaves the title for the start scene. The test should confirm the scene is "start" at frame 40 when START is tapped. It should then confirm SOUND_JOIN appears at frame 41 along with the "select" scene. Credits must stay 0 throughout, and the play counter must reach 1.